Pressing Ctrl+C in the terminal, or sending the game a termination signal, does not reliably close it. This is especially true after a video has played. The signal should behave exactly like clicking the window's close button, so the game shuts down through its normal close path. It should not be ignored or killed abruptly. This matters for scripted runs and for anyone launching the game from a shell.

Right now the backend leaves signal handling to SDL. SDL installs its own SIGINT/SIGTERM handlers and turns them into quit events. It removes those handlers whenever its subsystem reference counts drop to zero. The audio device probably brings those counts down and back up around every video. After that, a signal no longer reaches the game through SDL. I could try to re-assert SDL's handlers after each video, but that depends on SDL internals. It is simpler to tell SDL not to install handlers at all by setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem in openWindow, and then install my own with sigaction.

The handler itself should do almost nothing. It only sets a volatile sig_atomic_t flag, which is async-signal-safe. pollInput already drains SDL events via translate. After that it checks the flag, clears it, and pushes a WM_CLOSE event. From the game's point of view this is identical to the close button. The hint and handlers both have to be in place before SDL initialises, or SDL would install its own first. A second signal while one is pending just sets the flag again and produces one close event. A test should send SIGINT and SIGTERM before and after a video plays, and check that exactly one WM_CLOSE comes out of the next pollInput.